Whether a game command is available depends on whether its module is linked. Today that is decided by a separate list of command names that repeats the command table and has to be kept in step with it by hand. Adding or renaming a command means editing both places, and if they drift apart a command may warn wrongly or call a step of a module that is not linked. I want each command's availability stated once, next to its step, with the same results: unlinked or unknown commands warn and return false. Prefix commands should also need text after the prefix.

Right now `tavro_dispatch_command` first asks `command_available(text)` and only then walks `COMMANDS` looking for a hit. `command_available` is a chain of string comparisons against the same names that appear in the table. Each one returns whether the function pointer for that command's module is set, and anything it does not list counts as available. The table rows for optional modules use `OPTIONAL_STEP`, which checks the pointer again before calling it. So the linkage knowledge sits in two places, and the name list in `command_available` is a second copy of the table that nothing checks against the first. If someone adds a row for a new optional step and forgets the list, the command counts as available. Then `OPTIONAL_STEP` silently does nothing instead of warning. Rows like `help-button-clicked` or `done-toss-` call `tavro_open_help` or `tavro_place_super_tile` with no guard at all, so a missing list entry there calls a null function.

The fix is to let each row carry its own linkage test. I'll give `command_entry` a `linked` member, a plain `bool (*)()` that is null when the row always runs. A `LINKED(fn)` macro builds a lambda that returns `fn != nullptr`. `OPTIONAL(fn)` expands to both `STEP(fn)` and `LINKED(fn)`, which keeps the common rows short. Since dispatch checks `linked` before running, the in-step `if (fn)` becomes redundant, so `OPTIONAL` can use the plain `STEP`. Rows whose step is a custom lambda name the function they really depend on. `sprinkle-done` depends on `tavro_first_move_help`, `help-button-clicked` on `tavro_open_help`, `main-menu-button-clicked` on `tavro_open_main_menu`, `done-toss-` on `tavro_place_super_tile`, and `znet_disconnect` on `znet_disconnect`. These match what `command_available` returned for each. `main_menu_clicked` only forwarded to `open_main_menu_from_game`, so I'll inline it as a lambda.

I could keep a name-keyed list and generate it from the table, but a per-row pointer is simpler. It can't drift, because the test lives beside the step it guards. I'll use a function pointer instead of storing a `bool`, because the weak symbols have to be read at dispatch time, not during static initialisation.

The matching moves into `command_for`, which returns the first row in table order that matches, or null. Then `tavro_dispatch_command` has one failure path. When there is no row, or the row has a test that reports false, it emits the same `KFX_WARN` text and returns false. Otherwise it runs the step and returns true. Table order stays as it is, so first-match results don't change. The `begin-level-up` and `begin-level-up-changeout` rows are exact matches and don't interfere.

There is one edge case. `command_available` required something after `done-toss-`, because `done_toss` reads `text[10]`. I'll make that rule apply to every prefix row in `command_for`. A prefix hit now needs `text[n] != 0`. This keeps `done-toss-` safe and also changes `t-swap-`. Sent bare, it used to reach `tavro_on_swap("t-swap-")`, and now it warns. `tavro_on_swap` probably needs the suffix anyway, but its parsing still needs a look to confirm nothing relies on the bare form.

A test should check several things. Each optional command returns false and warns when its module pointer is null, and runs when the pointer is set. `done-toss-` alone warns, while `done-toss-3` reaches the toss with column 3. Bare `t-swap-` now warns. Unknown text warns. Always-available rows such as `audio-off` and `newgame-confirmed` run regardless.